When the tree area of the tree-list control is scrolled horizontally, the column header lags behind. It lines up with the previous scroll position rather than the current one, so the column titles drift out of line with the cells beneath them. The header should always match the columns as they are currently drawn.

FollowScroll places the header window at -sx. It gets sx by calling CalcUnscrolledPosition(0, 0) on the owner, which returns the view start. During a scroll, the scrollbar position is set before the view actually moves. So when FollowScroll runs at that point, the view start still holds the old position and the header ends up one step behind. Reading GetScrollPos(wxHORIZONTAL) and multiplying by the x value from GetScrollPixelsPerUnit gives the position being scrolled to. I keep the null check on m_owner, which leaves sx at 0. If the pixels-per-unit value is 0, sx also comes out as 0, which probably matches a window that is not set up to scroll.

I also want the main window's OnPaint to call m_header->FollowScroll() after PrepareDC. That way the header is brought back into line on every repaint, even on scroll paths that do not go through FollowScroll themselves. A test should scroll horizontally by several units and check that the header's x offset equals -(scroll pos × unit) right away, before any repaint happens.